Multi-sector reads lack test coverage for two cases. When a disk's sector numbering starts above 1, a read that runs past the end of a track should restart each later track at that first sector, not at 1. A very large size code such as 23 should still be read as an ordinary run, returning the record's real data. Tests should pin both, so later changes to the read loop cannot quietly break them.

The existing read tests cover a read that runs past the last sector and keeps counting up, and they cover empty totals and bad size codes. Nothing checks what happens when the sector range is narrowed with setSectorRange so that the first sector is not 1. For that case I set the range to 3–5 and start readSectors at sector 4 with size code 3, asking for 8 KiB. The expected layout is sectors 4–5 of the first track, then 3–5 on each of the next two tracks. That is exactly eight 1 KiB sectors, so the count should be 8 * 1024. The bytes at offsets 2 KiB and 5 KiB should match patternByte for sector 3 of the second and third tracks, which proves each track restarts at 3. stop.reason should stay kNone, because the request is met rather than cut short.

For size code 23, I build a one-sector image with D88Builder, holding 100 bytes of data under that code. I expect the run helper to report exactly those 100 bytes. The code should not treat 23 as a bad size code and read nothing, and it should not try to use the huge nominal length that 23 stands for.